The directory control does too much itself. Building groups and members, the member order (presence then Chinese collation), the delayed presence re-sort and the group lookups all live in the control, so none of it can be used or tested without one. Presence changes and server lists should be applicable to a directory's model alone. The control should become a thin view over that model. Sorting, lookups and the rules for empty captions and missing groups must stay exactly as they are, so the existing behaviour and tests still hold when run against the model.

Today TUCGroupBar builds nodes through its own NewNode helper. That helper sets the caption and type, and gives members DefaultNodeHeight() and other nodes RowHeight. AddSubGroup then rejects an empty caption, defaults the parent to Root(), inserts at the end, registers the group and marks the parent unsorted. AddMember returns nullptr for a missing group. InsertMember inserts at a row, and DeleteMember refuses null, the root and parentless nodes. The control also owns the whole ordering machinery. StatusRank puts online first, then mobile, then away, then other codes, with offline and hidden last. SortKey caches a collator key on the node until the caption changes. CompareLess puts members before subgroups and leaves groups in their order. The m_unsorted set, m_sortTimer, ResortAround, SortPending and Touch with its batch set complete it. FindGroupByCaption and FindGroupByID walk m_model->Groups() case-insensitively.

That split is why the model cannot stand alone. Whoever wants to feed presence changes or a server list into a directory has to go through the widget, because the order and the rules for creating nodes live there. The model already holds node storage, the registry and the id index, so the order of its children and the creation rules belong beside them.

I am moving all of this into TGroupBarModel rather than exposing the control's internals to the model through callbacks. A comparator handed in as a lambda, the way SortAll and SortParents take one now, would keep the collator and the rank in the widget, and the model would still need a control in order to sort. Once the move is done, the control's methods collapse into one-line forwards: AddGroup/AddMember/InsertMemberAt/DeleteMember, SetCaption/SetImageIndex, SortAll/SortPending, MarkUnsorted and the two finds. AddSubGroup and AddMember keep their nodeData contract by writing nullptr when the model gives no node. The model learns what it cannot know on its own through setters: the new member height for card mode, the own gateway, and a status callback for image changes.

The edge cases have to survive the move unchanged. An empty group caption adds nothing, and a null parent means the top level. Setting the same image index again does nothing. Renaming marks the parent unsorted. Sorting while disabled leaves insertion order alone. NodesAboutToBeRemoved stops clearing m_unsorted, so the model must drop a removed parent from its own pending set before it goes; otherwise a later SortPending touches a freed node. The header promises that nothing is pending once SortPending returns, and the delay is PresenceSortDelayMs.

Other things still need checking. Wherever the control changes card mode, it must now call SetNewMemberHeight, or new members get the wrong height. SetSortEnabled on the control probably forwards to the model. Callers of Touch and ResortAround, probably the presence path, need to move to the model's versions. Whatever used the control's m_collator, m_unsorted and m_sortTimer members in the header has to be removed.

On testing, the sorting tests move to the model's fixture. The rank must agree with the pairwise presence comparison for codes 0, 1, 2, 3 and 5, in both orders, and with stable equals. Codes outside the table must land where that comparison places them as the second node. The full order must be online, mobile, away, then offline and hidden together in pinyin order, with subgroups after members and top-level groups unsorted. Further tests should pin down that no sorting happens while disabled, that a removed parent cannot leave a dangling pending entry, and that the presence tests run on the model without a control.